Sorting a score's notes by bar is slower than it needs to be for real charts. Notes arrive line by line, and each line is already ascending in bar, with lines mostly coming in bar order. Today any unsorted input pays for a full comparison sort of the whole index permutation. I want that ordering step to take advantage of the runs already present. The result must not change: a stable sort by exact bar value, with equal bars kept in append order. That includes negative bars and very wide numerators or denominators, where rounding to floating point could wrongly tie.

Right now sort_by_bar returns early when the notes are already sorted by bar. Otherwise it fills an index permutation and runs std::ranges::sort with a comparator on bar, breaking ties by index. It then moves each note once, cycle by cycle. That ignores the structure a reader produces. Every SUS line appends an ascending run, and whole lines usually follow one another in order, so a general sort does work the input has already done.

My plan is to find the points where a bar drops below its predecessor, treat those as run boundaries, and merge neighbouring runs bottom up over the index permutation. The same scan that finds the boundaries also replaces the is_sorted early exit: no descents means nothing to do. Two cheap checks cover the common cases. A pair whose boundary is already in order costs one comparison and no move. A pair whose second run lies wholly before the first becomes a std::rotate. Anything else goes to std::inplace_merge, which is stable, so ties keep their append order without the index tiebreak. For the comparison I add an exact bar_before. It compares numerators directly when denominators match, which is the usual case within a line, and otherwise cross-multiplies in __int128, so wide values don't overflow or round. The speed_ratios position remapping and the cycle move after it stay as they are. I also have to handle an odd run left over at the end of a pass, which carries forward unmerged.

The tests compare link_notes against a plain std::ranges::stable_sort on bar. The cases should cover: already ordered lines, interleaved lines, lines in reverse, equal bars spread across lines, an odd leftover run, every note its own run, and negative and very wide fractions. Each note gets distinct lane or width values so that any instability shows up as a mismatch.